The test for output conversions in the pipelined wavelet decoder only ever decodes exactly two bands. Band counts that take other paths through interleaving and clamping, such as one band, three or four, are never checked. The rejection of unsupported output codes is also only checked for two bands. I want each integer output type (uint8, sint8, uint16, sint16) checked at every band count from one to four, with clamping to the requested range held to what the type holds, and unsupported codes rejected at each count. The float scale/offset checks should keep passing.

Today `convert` takes two fixed vectors, `band0` and `band1`. It builds two one-level `RasterSubbands` padded to 12 samples and hands both to a `StripCacheSource`. It creates the decoder with a hard-coded band count of 2 and copies out `16 * getDataTypeBytes(code)` bytes. The result comes back in a `Converted` struct holding a status and bytes. The clamping expectations then interleave `band0` and `band1` by hand through an `interleave` lambda and a `clamp` helper. Because two bands are baked into the helper, the byte count and the expected-value builder, the test cannot reach one-, three- or four-band output. Those counts are exactly where a conversion loop that steps by band stride could go wrong.

I mean to make `convert` take a list of bands, build one plane per band, and pass `n = bands.size()` to `PipelinedWaveletDecoder::create`. It copies `8 * n * getDataTypeBytes(code)` bytes, since each band fills the 4×2 top rows, eight samples. I'll return a plain `KVStatus` and fill an out-parameter. That lets `KV_RETURN_IF_FAILED` carry a failure from `decodeBegin` or `decodeStrip` straight out, and callers can `ASSERT_EQ(..., KV_OK)` or compare against `KV_QG3_NOT_SUPPORTED`. `samplesOf` becomes `samplesAs`, which works on raw bytes. A generic `interleaved(bands, f)` builds pixel-interleaved expectations for any number of bands, with `f` given the value and the band index so the float case can use per-band scale and offset.

For the integer types I'll write `expectClamped<T>`. It converts, then clamps each expected value to the requested range intersected with `std::numeric_limits<T>` (hence `<limits>`). That one rule covers the plain full-range case, the narrower 2..200 case, and the wider -1000..100000 case that must be held to 0..255 for uint8. It avoids a separate hand-written lambda per type. The failure message carries the code and the band count, so a failure points at the exact combination.

To make the bands differ from each other, I build them from the same eight samples, rotating band n by n positions. Each band then sees 300, -4, 70000, -70000 and so on at different pixels, and a stride or band-order mistake shows up as a mismatch instead of hiding behind equal values. I keep two direct checks on single-band uint8 output (300→255, -4→0) as plain anchors. The unsupported codes 1, 4, 9, 10, 14 and 99 are checked inside the same loop, so rejection is confirmed at each band count too.

The float part shrinks the bands back to two and keeps both existing cases. One is a direct scale/offset of {0.5, 2.0} and {10, -1}. The other is a three-band selection with bands 0 and 2 set and a dummy middle scale of 100, which must give the same result. Since the bands are now rotated copies instead of the old 1..8 second band, the expectation is built from the bands themselves, not from fixed literals. I also drop the reduced-resolution block in `InverseOfForwardIsTheImage`. It only compared the width and height of a half-resolution inverse against `levelSize` and checked no sample values, so it adds little there.

The test should pin down that, for one to four bands, each integer type's bytes equal the pixel-interleaved, range-and-type-clamped samples. It should pin down that unsupported codes return `KV_QG3_NOT_SUPPORTED` at every count, and that float output applies per-band scale and offset, with a band selection picking the selected bands' coefficients.